Background device work outlives the moment it belongs to. If I go back from the cable step, switch between the simulator and a real cable, or stop a batch while a firmware read, a flash or a connection attempt is still running, its progress, results and errors still reach the window afterwards. They can overwrite the current state, show a stale error, or finish an operation the user already left. Work started for a context that has been left should change nothing once it is left. A backup should save the image that was judged when it was started, not whatever replaced it while the save dialog was open.

Right now every piece of background work returns to the main thread the same way: it captures `weakSelf()` and the main queue, posts a closure, and runs it if the store is still alive. That only guards against the store being destroyed. A firmware check, a flash, and their progress and page callbacks all land whenever they arrive, no matter what the user has done since. `failureHandler` has the same blind spot, so a late failure can still call `finishBusyFailure` and then `completion`. The probe passes are guarded by `flasherEpoch_`, but only `setUsingSimulator` bumps it. Batch units have their own `cancelled` flag on `UnitTask`. That gives three mechanisms that each cover part of the same idea.

I want one notion, the current session, shared by all of these. It should be a shared object the store holds in `session_`, which `endSession()` replaces. That both marks the old session ended and drops the batch unit, so identity alone tells whether a unit is current. `UnitTask` becomes an empty struct, checked with `isCurrentUnit`. The epoch is replaced by `passIsStale(session)`, which compares pointers. For the return path I'll capture the queue, the weak store and the session in a small value, `SessionPost`, obtained from `sessionPost()`. Calling it with a function on `FlasherStore&` posts that function to run only if the store is alive and the session has not ended. That removes the repeated lock-and-check boilerplate from `checkCurrentFirmware`, `performFlash`, `advance` and `setUsingSimulator`. The alternative would be extending the epoch number into every closure, but an epoch alone says nothing about the batch unit, and a session pointer can carry both meanings.

`withPreparedClient` and `connectAdoptAndRun` need to take the `SessionPost` so nothing of their connection work runs after the session ends. `failureHandler` moves to private, takes the report, and checks `report.ended()` before touching the store. Because of that check, the catch branch in `performFlash` can keep posting straight to the queue and calling `fail`, since `fail` guards itself. The header comment on `performFlash` also needs to say that `completion` is not called if the session ends first. Whoever relies on that callback, probably the batch runner, has to tolerate silence, which fits because ending the session cancels the unit anyway.

Where sessions end: `setUsingSimulator` already bumped the epoch and now calls `endSession()`. `goBack` from `programmingMode` ends it too, since nothing is probed at the cable step and a pass on its way should be dropped. I'll also make `goBack` return early when `wizard_.canGoBack()` is false, so a refused back doesn't tear anything down. `beginBatchSession` and `stopBatch` switch from `cancelBatchUnitTask` to `endSession()`. `stopBatch` should also stop monitoring before quitting, so a pass can't find a calculator and start a unit while the app goes away. `prepareBatchUnit` must not renumber or reconnect while a unit is working or the wizard is busy.

Separately, `backup()` currently writes `*currentFirmware_` after the modal save panel closes. Anything that clears or replaces the current firmware meanwhile changes what gets saved. I'll copy the image before opening the panel and write that copy.

Tests should pin several things. Progress, success and failure posted after `goBack` from programming mode, a simulator switch, or `stopBatch` must leave the store untouched, and `completion` must not fire. A probe outcome from an ended session must close its client rather than adopt it. `goBack` where it isn't allowed must change nothing. `prepareBatchUnit` during a busy unit must keep the number. A backup must save the image judged before the dialog even if the firmware changes while it is open.